The shell's flow tests leave two behaviours unpinned. Nothing checks what a finished page load hands the main web view: the globals script first, then the eight page scripts in a fixed order, repeated in full on every load. Nothing checks that the ten-second fallback really waits ten seconds and not a moment less. The test platform's virtual clock also can't support the second check: after the clock is advanced, a test can't tell whether a sleeping task is still asleep or simply hasn't looked at the new time yet. I want both behaviours covered by tests whose results don't depend on timing.

Today `Probe::advance` takes the platform mutex, moves `now_` forward, releases the lock and calls `notify_all`, then returns at once. A task in `sleep_for` wakes only when it gets around to re-checking `now_ >= deadline`. So if a test advances 9,999,999,999 nanoseconds and asserts that `sleeping_tasks()` is still 1 and the main window is untouched, the assertion can pass only because the sleeper hasn't run yet. That proves nothing. I can't fix this with `pump_until` either, because polling can show that something happened but never that it stayed unhappened.

So `advance` has to block until every sleeper has looked at the advanced clock. I'll count advances in an epoch and, per epoch, count the sleepers that have seen it. Each sleeper checks the epoch inside its wait predicate, counts itself once per epoch and notifies. `advance` then waits until that count equals `sleeping_`, or until shutdown so it can't hang. A sleeper that wakes drops out of both `sleeping_` and the seen count and notifies, so the counts stay balanced. A task that is still sleeping after `advance` returns has really seen the new time and is really sleeping past it. I'll say so in the header comment.

With that in place, one test closes the main window, waits for the single sleeper and advances one nanosecond short of ten seconds. It expects no operations, the window still hidden, the splash still alive and the flag still false. After one more nanosecond it expects "show" then "set_focus", a visible main window, no splash and the flag true. A second test pins the script order: `globals_script` built from the target OS and package version, then the eight page scripts. After a second load at "/chat/42", the main web view's scripts should be exactly that sequence twice.